The test helper that builds a "top of width" value for every stored field fails on fields whose list is chosen by code rather than by position. It has no top value for that encoding, so layouts with code-chosen lists are not pushed to their extremes. For such a list the wanted top is the largest value its byte holds, capped by the field's maximum. That value matches no item's code, but the image should keep it through a round trip. A couple of helper bodies also need braces around a single assertion, for consistency.

topOfWidth maps each field's encoding to the largest value its storage can hold. Bits and row bits become true, an item-indexed list becomes its last item, and an index bit becomes 1. Numbers and texts fill their width. An ItemCode field has no case, so the stored value stays unset for it. As a result, round-trip and every-cell-changed tests over layouts with code-chosen lists never exercise those fields at their maximum. I want ItemCode to yield the same top as a plain number: std::min(widthMax, f.maximum), cast to int.

I could use the last item's code the way ItemIndex uses its last index. That would only test a code the list already knows. The case worth pinning down is a byte holding a code no item carries, because the image has to keep it rather than lose it or clamp it. That is also why the comment above topOfWidth needs a sentence saying so. Using min with f.maximum keeps the value inside what the form accepts when the field declares a smaller range. I should check that widthMax is computed for ItemCode the same way it is for numeric encodings, and that the decoder and the window's model really do carry an unknown code through. If they don't, a round-trip test built on this value will fail and point at that.

A test should cover a layout with at least one ItemCode field. It should run expectRoundTrip on topOfWidth's result and confirm the field decodes back to the top code. Separately, I'm adding braces around the single-statement bodies in expectImageHolds and expectEveryCellChanged. That doesn't change behaviour. It does stop the assertion macros' trailing stream and an if without braces from reading ambiguously.